When the line opens, or when a timed BREAK or DTR pulse ends, the console assumes the driver did what it was asked. Some drivers accept the call but refuse the effect. DTR can stay off while the status line claims it is on. A BREAK can fail to end, or DTR can stay off after a pulse, and nothing is said. The console should record the modem outputs as the driver actually reports them. It should also tell the user plainly when a control did not take, so that they are not misled about the line's state.

Today `Opened` sets `c.dtr` and `c.rts` from what `c.controls` asked for, and never reads back. In `EndTimedControls`, the result of `SetBreak(false)` is ignored. A failed `SetModemOutput(Dtr, true)` after the pulse is dropped without a word, and `c.dtr` is left as it was. The fix belongs in those places, not in the status line. After opening, I read the modem lines once, if the driver can report them. I record what it reports and say which output was refused. RTS does not count as refused under hardware flow control, and an output left at -1 (no request) is not checked. At the end of a BREAK or pulse, a refusal gets its own notice, and `c.dtr` is set false when DTR did not come back.

I considered re-issuing the set or treating the refusal as an open failure. That would hide a driver quirk the user may have to live with. Saying it and recording the true state is more honest. If `ReadModemLines` itself fails, I leave the requested values as they are, because nothing better is known.

This test file needs a stub line that accepts `SetBreak(true)` but refuses `SetBreak(false)`. The stub also refuses every modem-output set and reports DTR off with RTS on. With `controls.dtr = 1`, `OpenAtStart` should still return Open. The notice should then read "/dev/ttyUSB0 refused to set DTR: DTR is off, RTS on", and `c.dtr` should be false. Driving `EndTimedControls` past `breakEndsAt` and then past `dtrBackAt` should produce the two refusal notices in turn. The test needs `commands.h` and `connection.h`. The fixture's `TransferModes` initializer also needs a third field now, which I set to 0.